Every JSON chunk payload is parsed more than once today. The walker parses it and prints it back as text. Then the JSON report and the Python module each parse that text again, the Python side through json.loads. On files with many JSON chunks this repeats work. The walk should parse each payload once, and both consumers should reuse that result with no change in their output.

Right now ChunkWalker::readJsonPayload parses the payload into a local nlohmann::json, dumps it to _jsonString with an indent of 2, and throws the parsed value away. JsonReport::chunk then calls json::parse on that text again and has to check for a discarded result. The Python ChunkIterator hands the text to json.loads while holding the GIL. I'll keep the parsed value on the walker as a shared_ptr to const json and expose it through jsonValue(). It is shared because the Python iterator copies it out while the GIL is released and converts it only after the walker may have moved on to the next chunk. A plain reference would be overwritten at that point, and copying the whole tree would cost more. The header only needs json_fwd.hpp.

The value has to be reset whenever _jsonString is cleared: at the start of each read, on every early return, and in the catch. That way a bad chunk never shows an earlier chunk's value. The report can then copy *value or write null. The Python side needs a converter that matches json.loads. Non-finite floats become None, and signed and unsigned integers both become int. Tests should check that the Python json field and the report's json field match what they gave before, including null and None for invalid payloads, and that a valid chunk followed by an invalid one does not carry the earlier value over.